Several source files, including the fake device used by the tests, have hand-wrapped lines that do not match the layout the project's formatter would produce: argument lists split in odd places, misaligned trailing comments, one-line if/else bodies, and mis-grouped includes. The tree should be reformatted so that running the formatter changes nothing and later changes show only real edits.

In TFakeDevice, Enter records each call as a thread id, op name, copied record bytes and text, then counts calls by the bare operation name. BindStreamBuffer builds a name like "BindStreamBuffer(size,streamId)" and passes the params record to Enter. Both calls are hand-wrapped in a way the formatter would lay out differently. The code already fits within roughly a 100-column limit elsewhere, so the fix is purely mechanical. I reflow the push_back braced initializer so it opens on the call line, and put BindStreamBuffer's Enter call on its own continuation line after "const LResult r =".

Behaviour must not change: same arguments, same order, same string concatenation. I am not touching the early return on a failed bind or the GrantedRing override. The same pass reflows the other files too: the time struct return, the temp-dir seed, the log file includes and error message, the sim test's settings table and if/else, and the Windows backend calls. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.